Several test fixtures and benchmark programs each repeat the same start-up and shut-down sequence for the program. The copies already drift: some guard against a second stop and some don't. Bring them under one shared start/stop helper so every test starts and stops the program the same way.

In the LanguageDialogs fixture, Start writes params.ini when params are given, then calls InitCodeModules and StartUp with ProbeSteps() and sets FRunning. Stop returns early unless FRunning is set, then calls DoneCodeModules and FreeApplicationObjects, and TearDown calls Stop. The same sequence exists in the MainWindow fixture, in the start-up tests' TProgramRun struct, and in the benchmarks. Some copies call StartUp with the steps and some without, and only some guard against a double stop. I'd rather give them all one TProgramHarness with Start(steps) and Stop() that keeps the run state itself. A new test base class would not fit the standalone benchmarks, which run from main with no test fixture.

In this file I include ProgramHarness.h, replace FRunning with a TProgramHarness member, and forward Start and Stop to it. The params.ini write stays in Start, ahead of the harness call. Stop runs from TearDown and may also be called explicitly, so the harness's Stop probably needs to do nothing on a second call. The existing language dialog tests should keep passing unchanged, and that shows the behaviour holds.